The bitmap file-choice descriptors for character, effect and picture bitmaps each repeat the same file-dialog filter string. Anyone who adjusts the filter has to edit three literals and can miss one. I want that filter defined once so the three choosers cannot drift apart.

Right now kCharaBitmapChoice, kEffectChoice and kPictureChoice are cFileChoice aggregates in an anonymous namespace. Each spells out "BitmapFile ( *.bmp )|*.bmp|" in full, so the same literal appears three times. Only the directory and the dialog title really differ between them, and the "bmp" extension is the same in all three too. I'll hoist the filter into one constexpr const char* in that anonymous namespace, declared just ahead of the three initializers, and have each descriptor use it.

This probably only works if the cFileChoice member for the filter takes a const char* or something that converts from one. I should check that before compiling. I'm leaving the extension string alone because this task is about the filter. A test or manual check should confirm that each of the three dialogs still shows the same filter text and still opens in its own directory: bmp\chara_sp\, bmp\effect\ and bmp\picture\.